The test HTTP server can only give one kind of answer: a complete reply with a correct Content-Length, written in one go, after which the connection closes. That leaves the client's download code untested against hostile or awkward servers. Tests need the server to do three more things. It should send a reply that is cut off partway. It should send a very large body with no Content-Length, without the server holding that body in memory. It should send the body very slowly. Tests also need to be able to check how much of a large streamed body was actually sent.

Right now Answer builds one buffer: the status line, a Content-Length taken from body_, "Connection: close", the extra headers, then the blank line and the body. It writes that buffer and calls disconnectFromHost. That path has to stay the default. The new behaviours are selected by setters in the header: SetRawReply, SetStreamedBody (with StreamedBytesSent to read back the count) and SetTrickle. Each one works at a different point in Answer. A raw reply takes over completely: the raw bytes are written and the connection closed, with no status line of its own. For the other two, I split the head from the body. Content-Length is left out when streamed_ is set, because without it the client cannot know the length ahead of time and has to enforce its own limit. The head then goes out and control moves to either the stream or the trickle.

For streaming, I don't want to build a huge QByteArray, because then the test process itself would use as much memory as the body. Instead I write pieces of kStreamPiece bytes each, only while bytesToWrite stays below one piece. I add more from the bytesWritten signal, so the client's reading speed sets the pace. The remaining count sits in a shared_ptr because the lambda gets copied into the connection. The loop stops when the socket is no longer connected, which is the case when the client aborts, and also when a write returns nothing. When the count reaches zero and the buffer has drained, I disconnect. streamedSent_ adds up the written bytes, so a test can show the client stopped early and the server did not send the whole body.

Trickle uses a QTimer owned by the socket, so it dies with the socket. The timer's context is also the socket, so nothing fires after the socket is gone. Each tick writes the next single byte of body_. After the last byte it stops the timer and disconnects. The head is still written immediately, with a Content-Length.

Tests should cover these cases. A truncated raw reply must show up as an error, not as a short success. A streamed body larger than the client's limit must be refused, and StreamedBytesSent must stay well below the full size. A trickled reply must either hit the client's overall timeout or complete intact, depending on the interval.